In Home Assistant, every 1-Wire sensor the logger announces over MQTT discovery lands on one shared logger device. Because areas are normally assigned per device, a cellar probe and an attic probe cannot be placed in different rooms. Each sensor should be its own device, showing its serial number and chip model and linked to the logger. The logger device itself should report its health: whether it is running, when the last read cycle finished, and how often the USB adapter has been recovered. That needs a per-cycle summary published over MQTT.

Today MqttDiscoveryPayload builds the same device block for every entity: the identifier "temp_" plus the logger name, the name "temp <logger>", a fixed model string and LoggerVersion. Every temperature entity and every failed-readings entity therefore hangs off that one device. The temperature entity takes the sensor's label as its name, and the failures entity takes the label plus " failed readings". Nothing describes the logger's own state. The status topic drives availability but is not an entity, and no per-cycle message exists.

The root problem is that Home Assistant groups by device, and the sensors have no device of their own. I will give each sensor its own device. Its identifier is "temp_" plus the serial, its name is the label, and it carries serial_number, a model and via_device pointing at the logger's identifier. That keeps the hierarchy visible. The logger's device block moves into a helper so the new logger entities can share it. Since the label now names the device, the temperature entity gets "name": null and takes the device name. The failures entity becomes plain "Failed readings", and Home Assistant should show it under the device name. The unique_id values and discovery topics do not change, so existing entities should keep their history and simply move to the new devices. I also add an origin block naming "temp" and its version to every config.

For the model I map the first two characters of serialText, the family code, through a small constant table: 10, 22, 28, 3B and 42. Unknown families fall back to "1-Wire family " plus the code, so a new chip still gets a meaningful model. substr(0, 2) copes with a short serial without throwing. Whether the serial text is always uppercase hex still needs a look, because "3B" has to match exactly.

For the logger entities I add a per-cycle JSON payload on a "cycle" subtopic of the output topic. It carries the ISO end time, cycle number, duration, sensor count, whether the adapter is open, reinit attempts and recoveries, all read from CycleReport. Those fields probably need checking or adding there. On top of it sit three diagnostic entities. Running is a binary_sensor reading the status topic directly with online/offline payloads, so it deliberately has no availability topic and should show off after the will fires. Last cycle is a timestamp sensor over value_json.time, with the whole cycle message as attributes. Adapter recoveries is total_increasing. The last two are available only while the status is online. The three texts live in a table indexed by the enum value, so the enum order in the header must match the table order. The header also needs a count constant the publisher can loop to.

The publisher has to send the cycle payload after the per-sensor states in PublishStates. PublishDiscovery must also publish the three logger configs, retained like the sensor configs. The header gains declarations for the new functions and the logger-entity enum.

The run test should now wait for the status, the cycle message, three states, six sensor configs and three logger configs among the retained messages. It should expect nine configs, and it should record cycle and status messages alongside the states so the snapshot files cover them. Unit tests should pin the model lookup for a known family and for an unknown one, the null name, the via_device link, and each logger payload's topic and shape.